Loading a channel file currently trusts the size the file system reports. For /dev/zero, /dev/null or a pipe, that size is 0. So the command line can call such an input empty when it actually supplies plenty of bytes, and it cannot warn about an over-long input. The load should be judged by the bytes it actually delivers. Callers need to learn how many bytes were read, so that empty, short and over-long inputs are reported correctly for any kind of file.

Right now loadChannelFile freads into a buffer of exactly kImageSize bytes. It treats zero bytes as success, leaving the image untouched. Fewer bytes than kImageSize reset the image and fail. A full read is copied in. The CLI's loadWholeChannelFile then asks QFileInfo for the file's size to decide whether the file is empty or longer than an image. For devices and pipes stat gives 0, so /dev/zero would be called empty even though it filled the image. The core reader also cannot tell an exact file from a longer one, because it never reads past kImageSize.

I'll read one byte more than an image, kLongerThanImage, into a local array and copy only the first kImageSize bytes into the image. I'll report the actual count through an optional std::size_t* out-parameter, zeroed first so it is defined on every failure path. This fits better than another stat call in the CLI, because a pipe can only be read once. The CLI then uses bytesRead for both its "empty" error and its "longer than" warning. Since it no longer knows the exact length, the warning wording changes to "longer than N bytes". I'll also reset errno before the fread, so a read error reports a fresh errno.

The tests should pin down three cases. /dev/zero succeeds, with got equal to kLongerThanImage and an all-zero image. /dev/null succeeds with 0 bytes. A folder opens but fails to read, with the count still 0. Seeding got with 99 shows the out-parameter is really written. A missing device should skip the test rather than fail it. Pipes are probably better covered by a CLI-level test.